When outsiders connect and cause log lines, each address should be held to a small number of lines per interval. Today a stream of many distinct addresses could still fill the log, or push out the addresses already being counted so their limits reset. Once the table of tracked addresses is full, all further new addresses should share a single burst, and tracked addresses should keep their counts.

I am pinning down the peer-line limiter in the log layer with a test that drives it through its admit call and its limit setter. With a limit of 2 lines per 3600 seconds, one address gets two lines and is refused on the third. The weak spot is what happens when the per-address table fills. The obvious alternative is to evict old entries to make room. That would let someone cycling through fresh addresses wipe the counts of addresses already being held back. So I want overflow to go into one shared bucket, and existing entries to stay put.

The test calls 5000 new addresses to overflow the table and burn the shared burst. It then checks that 1000 more new addresses are all refused, and that the first address is still refused rather than reset. The limits are process-wide, so the test ends by setting them to 100 per 10. I take those to be the values other tests expect, but that still needs a check against the real defaults. The suppressed counter is passed through but not asserted.